The constants in the draw batch class still use the kCamelCase style, for example kDefaultMaxVertices, kMinIndices and kMaxSphereDivisions. Elsewhere the codebase names constants in UPPER_SNAKE_CASE, as with MAX_CODE_CHARS and CODE_VERSION. Rename these class constants, and every place that refers to them, to match that convention so naming is consistent. Values and behaviour must not change.

The class header declares six static constexpr members in the k-prefix style: kDefaultMaxVertices and kDefaultMaxIndices (both 8192), kMinVertices (257), kMinIndices (768), kMeshVertexLimit (1 << 16) and kMaxSphereDivisions (128). The first two are also the constructor's default arguments. Their values and comments stay as they are. I give them the upper-snake names the rest of the code already uses: DEFAULT_MAX_VERTICES, DEFAULT_MAX_INDICES, MIN_VERTICES, MIN_INDICES, MESH_VERTEX_LIMIT and MAX_SPHERE_DIVISIONS. I rename them in place. Deprecated aliases under the old names would only keep the inconsistency alive inside one class.

Because these are public members, every use has to follow the rename. In the source, that means the constructor's clamps with std::max, the remap allocation and the fill_n reset inside indexed. The test that draws a sphere at the maximum division count also has to change. The file-local kFullUv table in the source is worth renaming in the same pass so the translation unit reads uniformly. I still need to search the project for other uses of the old names, such as callers of sphere or other benchmarks. No new test is needed: the existing splitting tests, once they compile against the new names, confirm that behaviour is unchanged.